ReproducibleExp and its vectorised AVX2 counterpart each carry their own copy of the range-reduction constants (the split ln 2 and 1/ln 2) and the table of inverse factorials. The scalar and vector paths are meant to evaluate exactly the same polynomial so their results match. Two hand-kept copies can drift apart unnoticed, so there should be one definition that both paths use.

Right now ReproducibleExp writes x as k ln2 + r. It takes k by rounding x times 1/ln 2 to the nearest integer, then subtracts k times a high and a low part of ln 2, so that k times the high part is exact. It then runs a degree-13 Taylor series by Horner over a local static table of 1/n!. Exp4 in the vector file spells out the same three constants inline as literals passed to _mm256_set1_pd, and declares its own copy of the fourteen-entry factorial table. Nothing ties the two copies together. If someone edits a digit in one, the scalar and vector results diverge, and the point of a reproducible exp is lost.

I'll move the constants into the header that already declares ReproducibleExp, as inline constexpr doubles plus a constexpr array, and document the reduction scheme there. Both ReproducibleExp and Exp4 then read those constants. An inline constexpr definition in a header gives one entity across translation units, so nothing needs a separate definition. The values and the order of evaluation stay identical, so output should not change at all. Renaming with an Exp prefix keeps the now namespace-visible names from colliding with anything else in the header. I should check whether any other vectorised copy exists and point it at the same constants. A test should pin down bitwise agreement between ReproducibleExp and the AVX2 path over a spread of arguments, including values near the cutoffs and values where k is large.